The panel test helper declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself, and only when modal loops are off. It also uses `runDispatchLoopUntil` when modal loops are on. The message-pumping setup should live in one place that other test code can share. Pumping should work the same way on Linux and Windows whatever the modal-loop setting, so test behaviour stays consistent.

Today this header chooses how to pump messages by build configuration. If JUCE_MODAL_LOOPS_PERMITTED is set, `pumpMessages` calls `runDispatchLoopUntil(20)`, which is time-based. Otherwise, on Linux or Windows, it loops up to 10000 times over `juce::dispatchNextMessageOnSystemQueue(true)`, which stops once the queue is empty. The forward declaration of that JUCE-internal function sits in this header, guarded so it exists only when modal loops are off. Any other test helper that wants to pump messages would have to copy that declaration.

I'll move the declaration into a shared `common/MessagePump.h` and include it here. I'll also drop the modal-loop branch so Linux and Windows always take the deterministic dispatch path, and `canPumpMessages` reports true only on those platforms. The new header has to declare the function on Linux and Windows regardless of the modal-loop setting, because the guard here no longer checks it. This header's new condition means macOS builds with modal loops on now report that they cannot pump. Tests that check `canPumpMessages` will probably skip there, which needs a look. A test should confirm that a posted message runs after `pumpMessages` in both modal-loop configurations.